On the hash verify page, the Browse button always opens the file chooser at the dialog's own default location, even when the box already holds a path. When a path is typed or previously chosen, the chooser should open in that path's folder, so users need not navigate back to it each time.

Today THashPage::browseInto calls dialogs().openFile with only a title and the all-files filter, so the chooser never learns what is in the line edit. The dialogs interface has no way to pass a starting folder for a single-file open, although existingDirectory already takes an initialFolder. I'll add an openFileIn variant with a default implementation that ignores the folder and forwards to openFile. That way other test doubles keep working unchanged, and the real Qt implementation passes the folder to QFileDialog::getOpenFileName. In browseInto, an empty box gives an empty folder, which keeps the dialog's own choice. Otherwise I take QFileInfo(text).absolutePath(), which still yields a folder when the file itself no longer exists.

The test double has to record each folder it is handed and clear that record in SetUp. The missing-file test should pin it down: the first browse sees an empty folder, and the second, with the vanished path in the box, sees that path's folder.